Sound samples can outlive the sound device. The device backend is destroyed before the runtime, but the runtime's sample entries still own their buffer sets. When those entries are finally cleared, each set tries to give its buffers back to a device that no longer exists. Instead, buffers should be returned when the device goes, and exactly once: clearing the samples afterwards must not release anything again. Also, whether sound is enabled should be something the devices answer, not a field in the runtime's shared state. Sample entries should hold their buffer sets with their real type.

Today `DeviceBackend::InitSound` writes `state_.devices.soundenabled` into the runtime's state, and `ReleaseSound` clears it. `WinInitSoundSample` reaches past `FrameDevices` through `Backend()`, checks that field and the backend pointer, and calls `CreateSoundBufferSet`. `PlaySample` walks `state_.devices.samples` and `static_cast`s each entry's `set`, so the entry holds it untyped. A `SoundBufferSet` keeps a `SoundDevice*` and gives its buffers back when it goes. But the documented order is "made after the runtime and destroyed before it", so the sets in the runtime's list are destroyed last, after their device.

I'll move the enabled flag into the backend as a private bool and have the runtime ask `FrameDevices` whether sound is enabled. I'll also drop `Backend()` entirely, so the runtime reaches the devices through `FrameDevices` only. Buffer creation becomes a `FrameDevices` call too. `TimedDevices` then has to forward it, along with the other set-up entry points, untimed. The backend will take just `runtime.state().devices` rather than the whole state. Typing `SoundSampleEntry::set` as `shared_ptr<SoundBufferSet>` removes the cast.

For the lifetime problem, I'll have the backend remember every set it makes as a `weak_ptr`, pruning expired ones each time it makes a new set. On teardown it gives back the buffers of sets still alive and leaves them holding nothing to release, so their later destruction is a no-op. A failed creation returns `nullptr` before the set is registered; that set gives back what it had on its own, as before.

The alternative would be to reorder destruction or clear the samples from the backend. That fights the documented ownership, where the runtime owns its lists. Weak references don't extend any set's life, and they leave the runtime's list intact.

The existing tests that read `state().devices.soundenabled` need to ask the backend instead, and the duplicates test loses its cast. A new test should load a two-buffer sample, clear the sound log, and reset the backend. It should then count exactly one "release 0" and one "release 1". Finally it should clear the runtime's samples and check that the log doesn't grow, which pins down "once". The SDL test also changes to reach the runtime through whatever `MakeSdlRuntime` now returns.